Tapping Enter is the only way a performer can steer the tempo from the keyboard. When the tapped beat drifts against the music, or lands an octave off, the only fix is to tap again from scratch. The performer needs quick keyboard control over the beat. Right and Left should nudge it earlier or later, and keep pushing while held. D should make now the downbeat. Up and Down should double and halve the tempo. L should lock the tempo against its source or let it lead. Each key should appear in the key help, and the button-worthy ones should get panel labels.

Today the key table maps each key and its modifiers to an action and a number. RequestForKey walks that table and returns the first row whose modifiers are all held, so Ctrl+Q wins over Q. It only ever runs for a key going down. That is enough for one-shot actions like Tap, but a held nudge has to know when the key comes back up. So I give RequestForKey a `pressed` argument and set `on` on the request from it. For a release, I skip any row whose action is not held per HeldAction, which today means only NudgeTempo.

On release I also skip the modifier check. If the performer lets go of Ctrl before the arrow, the push should still end. For a nudge bound with no modifiers this makes no difference. For a press, the first-match rule stays as it was. Other callers of RequestForKey need the new argument. The window's key callback probably has to call it on release as well as on press, and pass the time the key went down so that `at` is filled. That still needs a look.

The new rows go next to Enter. Right and Left carry +1 and -1 as the number. D, Up, Down and L carry panel labels "One", "Double", "Halve" and "Lock" so the panel can group them by the tempo. The two Enter rows already show how help and label can be null for a duplicate key. A test should drive real presses and releases. A short Right press should move the beat by one step, and holding it should push on. Left should step it back. D should land a downbeat at the moment the key went down. Up and Down should change the tempo with no jump in the beat count. L should lock the tempo so a new run of taps leaves it alone.